When a program runs under emulation, each emulated HID device keeps a trace of every report sent to or read from it. Nothing in a run reads that trace, and it grows with every apply. A long run should not keep it. Tests that inspect traces must keep working.

Today `ReportLocked` pushes an entry onto the device's `trace_` for every set-feature, get-feature and write call, and `ReadReport` pushes one for every completed read. Tests rely on that trace: the existing emulator test checks its entries and their bytes. In a program's run, nothing ever reads the trace, so the memory only grows with each apply. I'll give `EmulatedHidSystem` a tracing switch that defaults to on, so existing tests still see their traces. `StartEmulation` turns it off when it first creates the system. I'll make it atomic because report calls can come from other threads while it is set. I want the switch to gate only the trace push. Fault counting, `foregroundReports_` and the reply should stay exactly as they are, and `ReportCount` should still count. I'm not dropping the trace entirely, because the tests depend on it.

In the emulator test, after the existing checks, I'll switch tracing off and send one more set-feature and one more write. The test should then show that both calls still succeed, that the trace stays at 3 entries, and that `ReportCount` reaches 5. That pins down that counting is independent of tracing. Separately, the hot-plug test should confirm that the active emulation has tracing off after `StartEmulation`.